Today the host decides whether a call counts as the program's own (local) content from the caller's origin alone. Anything running at the program's origin gets that standing, including a frame the page creates and page script that fires the same window events the bridge uses. Only calls that really come through the top frame's injected bridge should count as local; every other call should be handled as remote. On the event road, a stray call on the window should still get an answer, a reason when malformed and a refusal otherwise, rather than hanging.

Right now the bridge script and the relay in the bridge's own world talk through window events. The bridge dispatches "kesto-bridge-call" on window, the relay listens on window, and answers come back as "kesto-bridge-answer" on window. The relay posts only the origin and the call text to the kesto message handler. The ipc road calls the global fetch. On the host side, parse_script_message and parse_ipc_request set the content kind from content_kind_of_origin, so the origin is the only thing that decides local or remote.

The underlying cause is that the window is shared with page script and with every listener it registers, and origin says nothing about which script made the call. I need a road that only the bridge and the relay hold, and the host needs to learn which road a call took. A detached element works as a private mailbox. The worlds share the DOM, so an element can pass from one to the other as the relatedTarget of a MouseEvent. Once each side holds it, neither needs the window to talk. The hand-over has to happen before page script can listen, and the two user scripts may start in either order. So the bridge announces with "kesto-bridge-hello" right away and also when the relay signals "kesto-bridge-relay-ready". The relay keeps only the first mailbox it is given and confirms with "kesto-bridge-held", and the bridge then stops answering ready signals. After that the mailbox is never shown again.

I keep the relay's window listener so stray calls are not left waiting. Those calls are sent on with bridge: false, and the host treats them as remote. Calls that arrive on the mailbox are sent with bridge: true. parse_script_message therefore takes a from_bridge flag and uses the origin only when that flag is set. The script-message glue that reads the message, probably now in script_messages, needs a look so that it passes the field through.

The ipc road gets no such help from the relay because it is a plain fetch. For that road the bridge carries a per-run value that the host creates, and the host gives local standing only to requests that present it. That means the script can no longer be a fixed string. I turn the constant into a function, bridge_script, that fills in placeholders for the value and for the header name, and it throws a logic_error if a placeholder has gone missing, so that an edit to the script cannot quietly drop it. new_bridge_key draws 16 bytes from RAND_bytes and writes them as hex. The bridge also captures fetch and Object.defineProperty when it starts, before page script could swap them out.

Beyond this file, parse_ipc_request needs the value passed in, WebView has to create it once and give it to the scheme and message handlers, and the header should be dropped from the request after the check so it is never forwarded to commands. CORS still depends only on the origin, so a same-origin caller without the value can read why it was refused.

Tests should cover these cases: an own-origin script call with from_bridge false comes out remote, an ipc call that carries the right value comes out local and no longer has the header, a call without it comes out remote, and malformed window calls still get their reason text.